When bulk kernels handle an array or column held unboxed in a lane, they still box every cell into values and gather them back into one typed vector. This is slow and memory-heavy for large arrays. Such sequences should be read straight from their lane, a window at a time, just as table columns already are.

RowColumns has two constructors today. One takes a gathered element vector with a row count. The other takes a Table, whose unboxed columns window_of reads with read_cells from *table_->columns[column] into a reused window buffer. So an unboxed array or column used as an element has to be boxed and gathered whole first. I want a third constructor that takes a const Cells& directly and keeps a pointer to it. window_of then reads from a small accessor, cells_of, which picks the table's column when there is a table and otherwise the element's cells. I set gathered_ to one null slot so the existing "whole" check is false and the windowed path runs.

A lane's cells all have one type, so the reason for gathering whole (checking that every value shares a type) does not apply here. Callers such as element_columns and the vector builder need to branch on unboxed_cells. An empty lane still has to yield nullopt. Tests should check fold, filter and map over an unboxed array larger than WINDOW_ROWS, checking the window boundaries and the empty case.